Tool tips that show arbitrary text, such as list cell contents, printer names or drive captions and problems, get rendered as formatted text by Qt whenever the text looks like markup. Text with angle brackets or tags then shows mangled or with parts missing. These tips should always show their text literally.

ViewListModel::data answers ToolTipRole with the same raw cell text as DisplayRole. Qt decides per tip whether to treat it as rich text, using something like Qt::mightBeRichText. So a cell whose text happens to look like HTML shows a formatted or partly swallowed tip, not what the cell holds. The same applies wherever a tip is built from data: the Print toolbar button's tip built from PrinterName in both frmMain::Load and ReportsScreen::mnuFilePrintSetup_Click, and the drive items' tips in MainCommands::setDrives. I'm putting one shared helper, plainToolTip, in core/ui. Every such site calls it, so the escaping rule lives in one place and isn't copied around.

Now the tip role no longer returns the cell text verbatim. The layout check in checkCells compares the tool tip with the cell text to accept elided cells that carry their full text in the tip. It would break unless it compares what the tip actually shows. So I'm giving it a tipShows helper. When the tip might be rich text, it converts it back to plain text through QTextDocumentFragment. The check should keep passing for elided cells whose tips are wrapped. A test should also pin down that a cell containing markup-like text, for example something with a tag in it, produces a tip that displays exactly that text. Plain text must stay unchanged.